When a CFDI voucher is read for printing, the report should carry the voucher's cadena original and the stamp's cadena. Both should come from the SAT stylesheets applied to the file's exact text. Producing them should not noticeably slow the reading of the rest of the voucher.

Today `SetXML` parses a file and then keeps `cXmlText` as the reserialized document, not the bytes on disk. A cadena built from that text may not match the one built from the real file, so I read the file's bytes into `cXmlText` and parse from them. `LeeCFD` probably does not set `cCadenaOriginal` or `cCadenaTimbre` itself. The XSLT work is heavy, so I run it with `std::async` on a copy of the text, the version and the `CadenaOriginal` pointer (the member `cadenas` or `settingsStylesheets()`). The reading goes on meanwhile, and I collect the results before the QR step and on the 3.2 early return. The background task must not touch `oXMLDoc`, which is why I copy the text.

A stylesheet is compiled on its first use. Two transforms running at once, from the task and from other readers such as `LEEDATOSXML`, could both compile it, so a shared `stylesheetLock()` is held around each transform. That is simpler than compiling everything up front. Because `stampCadenaOriginal` takes the lock itself, the task must release it after the voucher transform, or it would deadlock. `stampCadenaOriginal` also needs to take an element root, because the task only has an `xslt` document. Exceptions stay inside the task, and an empty stamp cadena is not stored. I also add a `complemento()` accessor for the readers.

Tests should cover three cases. For a stamped 4.0 voucher, both fields should equal the stylesheet output. For an unstamped voucher, `cCadenaTimbre` should be left unset. For a 3.2 voucher, the fields should still be filled.